The text helpers for copying and appending C strings write without knowing how big the destination buffer is. A long source can run past the end. Callers should pass the buffer size, get an overlong text cut to fit and still terminated, and be told when the text was cut.

Today copy_text is a plain strcpy and append_text a plain strcat. Every caller, such as the "... and N more files." line built into a 40-byte allocation, trusts that the text fits. I want both helpers to take a capacity and return false when they cut the text. copy_text keeps at most capacity - 1 bytes, always terminates, and with zero capacity writes nothing and reports success only for an empty source. append_text finds the current end with strnlen bounded by the capacity. If there is no terminator inside the buffer, nothing fits. Otherwise it copies into the room left. I return a bool rather than failing outright, so cutting a display line stays harmless. Array overloads in the header take the size for fixed buffers.

base_name moves here from the program-name helpers so both places share one copy. The string version in the program-name code can go. Callers need updating: list_more passes its line size, and place_text passes the text's length plus one. Tests should cover an exact fit, a source one byte too long, zero capacity, appending to a full buffer, and a destination with no terminator.